Naming is inconsistent across the engine and the simulated module. Some members use PascalCase and others camelCase, and the module's baud setting is called a bare `baudCode`, which is easy to confuse with a line rate. The names should follow one convention so call sites read consistently and the module's own baud code is clearly labelled.

This file drives the auto-detection engine against a simulated line. It builds a `sim::ModuleConfig`, sets `baudCode = 7` (the comment says 38400), attaches the module on port 16 and creates the engine with `cAutoComm::Create(pump)`. The rename is happening across the project. `Create`, `ReplyWaitMs`, `SilenceWaitMs`, `LastReplyFound` and `Running` on the engine become camelCase, and the config and settings field becomes `moduleBaudCode`, which says it is the module's code and not a baud rate in bits per second. These call sites will stop compiling unless I update them along with everything else.

This is a mechanical rename, so I'm not keeping the old names as aliases. Aliases would leave two spellings in use and weaken the point of the change. Both `Search` and `FastScan` set the field, and only `Search` calls the factory, so I'll make those three edits. The values and comments stay as they are. Accessors such as `ComPort` and `Baudrate` probably keep their names for now. No new behaviour needs a test. The existing scans should still find or miss the module exactly as they did before the rename.